If the program crashes or is killed while a proposal is being filled in, every change since the last save is lost, and the supplier has to redo all of it. Unsaved changes should be kept on disk as they are made. When the same proposal is opened again, the user should be offered those changes back. Accepting should restore them as one step that can be undone. Saving, or closing without saving, should leave nothing behind. If the proposal file itself changed since those changes were made, they should not be applied to it, but kept aside where the user can find them.

Right now the session keeps every edit only in memory. Each command goes through a few helpers on `SessionCommand`. `changeItems` wraps the item change between `itemsAboutToChange`/`itemsDidChange` and emits `itemsChanged`. `valuesDidChange` only emits `valuesChanged`. `everythingDidChange` recounts progress and emits `proposalReset`. `load()` clears the undo stack, and `save()` marks it clean. Nothing between a load and a save reaches disk, so a crash throws the whole session away.

Every change, whether a first redo, an undo or a later redo, passes through those three helpers, so they are where I hook a journal. I add a `m_journal` member to the session. `changeItems` records the changed ids after `itemsDidChange`, and `valuesDidChange` records the values. I record undos the same way as edits, because what I must restore is the proposal's state, not the user's actions. The catch is `everythingDidChange`: it has no item list. So it takes one, and a small `allItems()` helper gives every index. The command that clears prices and dates calls it with `allItems()` in both redo and undo. I record after the change is made, never before, so the journal only ever holds states the proposal really reached.

On load, I ask the journal whether changes are pending for this path in the journal folder. I start a fresh journal only if nothing is pending. Otherwise a new journal would probably overwrite the old one before the user answers. So until the pending changes are recovered, discarded or set aside, nothing is journaled. `discardRecovery` and `setRecoveryAside` both end by starting the journal. `save()` starts it again too when nothing is pending, since a save empties what there is to recover and may have given the file a new name.

For `recover()`, I could replay straight into `m_proposal`. But then the proposal would change with nothing on the undo stack, and `isModified()` would stay false over a proposal that differs from the file. Instead I replay onto a copy of the items and values. If the replay cannot be read, I set the journal aside and return false. If it works, a `RecoveryCommand` applies the result as one step. That command snapshots the journaled fields of the touched ids as its before-state, recomputes those items through `ProposalRules::recomputeItems`, and reports any total failure. I clear `m_pending` and start the journal before pushing the step. That way the step's own redo writes the recovered state into the new journal, and then I flush, so a second crash does not lose what was just recovered.

Some cases need care. A record cut in half by the crash must be ignored during replay. A journal whose file changed since must not be replayed, and the form handles that through `matchesFile` by setting it aside. Text with tabs, newlines and backslashes, and an emptied price, have to survive the journal unchanged. Beyond this file, the header needs the new members and methods. The form needs to offer recovery after loading. Its close event should call `discardChanges` when nothing is pending. The journal class itself still has to be written.

Tests should make edits, set values, clear prices and undo that clear, then flush. They should append a truncated record and reopen the file in a fresh session with the same journal folder. That session should report pending changes that match the file and show no modification. After `recover()`, it should be modified, with values and the journaled item fields equal to the first session's. I also want tests that a journal for a changed file is not offered, and that saving removes the journal.